Some of the review code no longer matches the project's formatting rules. One using-declaration sits out of order, and a long ternary in `storedLines` is wrapped in a way the formatter would not produce. Nearby sources, such as the notes store and the open-items window test, drift the same way. Bring them back into line with the formatter so later diffs show only real changes.

In this review source the using-declarations put `compare::Explanation` before `compare::ExplainedLine`. Sorted, "ExplainedLine" comes first, since "ExplainedL" sorts before "Explanatio". In `storedLines`, the assignment of `line.kind` breaks its ternary across two lines, with the else branch aligned under the `?`. The formatter instead breaks after the `=` and keeps the whole conditional on one continuation line. Neither edit changes behaviour. `line.kind` is still Deposit when the stored text is "deposit" and Withdrawal for anything else, so the mapping of unknown text is unchanged.

I am not hand-tuning these spots. I will rerun the formatter over the affected files and accept its output as it is. That also rewraps the long test expectation in the open-items window test, the throw in `noteOf`, the `save` call and the `StatusChange` assignment in the notes source. No test needs to pin anything down beyond the existing suite still passing. Nothing should alter any string, including the split expected row text in the window test.